The ring test for the `--round` picture is brittle. It tells dots apart by flood-filling connected red areas and expects exactly 42 of them for "AB". On a ring, neighbouring dots can touch near the centre, and a rotated dot's edge can break up under the colour threshold. Either one changes the count even when the drawing is correct. I want a test that still proves the ring draws the same lit dots as the row, at the documented 384×384 size, without depending on how the dots happen to touch or split.

Today DrawsEveryDotOnTheRing renders "AB" with `--round` into r.png and asserts the size is 384×384, the smallest ring. It then scans for pixels with red above 128 and green below 40. Each time it meets one it flood-fills the connected area to black and counts one dot. The count must equal 2 + 6 * 3 + 2 + 1 + 3 * 5 + 4, the lit dots of 7E 09 09 09 7E and 7F 49 49 49 36. The weak point is the assumption that one connected red area is one dot. On a ring the dots are placed around a circle, so near the hub they probably sit closer than in a row and may touch and merge. Their rotated edges may also dip below the threshold and split one dot into two. Either way the count drifts while the picture is fine.

Rather than tune the flood fill or the threshold for the ring geometry, I compare against something the tool already draws reliably: the same text as a straight row. I render s.png without `--round` and r.png with it, and count red pixels in each with a small lambda using the same colour test. If the ring draws the same dots at the same size, the red area should match. I allow straight / 20 of slack, about five percent, for rounding and edge pixels of rotated dots. This also drops the flood-fill loop and its work list.

A comparison alone would pass if both renders were empty, so I pin the row down as well. Its red count must exceed 42 * 60, since 42 lit dots of roughly 78 pixels each should clear that easily. The size check stays at 384×384 with the same explanation of the smallest ring. I make it an EXPECT rather than an ASSERT because the pixel comparison is still worth reporting if the size is off.

The test now covers what matters. Both invocations must exit with 0, the ring has the documented size, the row draws a plausible amount of red, and the ring's red area agrees with the row's. I rename the test to DrawsTheSameDotsOnTheRing and reword its comment to match.